Every record write on a table opened for one user to write goes straight to the data file, one OS call per write. That makes bulk loads slow. Writes between commits should be held in the kept blocks and written out at the next commit, with far fewer calls. The files a commit leaves must match what writing at once gives, and a killed process must still leave a table the next open can repair.

This header declares the fileblock-level calls: open, close, delete, flush and mark-damaged. The block-file layer is getting a SetDeferredWrites(FileRec&, bool). With it on, writes that fit kept blocks stay dirty until a flush, truncation, close or uncached read. Nothing at fileblock level can switch that on for the data file yet. So I'm declaring BTSetDeferredWrites(FileBlock*, bool) next to BTFlushFileBlock. Its body enters the fileblock, calls SetDeferredWrites on fb->dataFile, and leaves. TBTreeEngineCore and the table class then pass it upward. I'm not folding this into the open call, because callers need to turn it off again, and turning it off writes the held blocks out first. The comment should say that only a fileblock opened for one user to write keeps blocks, and that for any other fileblock the call does nothing.

The main edge case is a killed process, which loses the writes since the last commit. The in-use mark is what lets the next open repair the table. Tests need to check that deferred reads, sizes and truncations agree with a model of writing at once. They also need to check that the flush writes in runs, and that a process killed between commits reopens with every committed record present and each uncommitted record either whole or absent.